Several lines in the package-check tests run past the project's line-length limit, so the formatter flags these test files. Examples are the failure message in the linter test, the scriptlet file path built in `rpm_scriptlets`, and the scriptlet-collecting loop. The tests need to pass the format check again with no change to what they do, so that formatting stays consistent and CI stays quiet.

The package-check tests work as intended, but three statements are too long. The first is the `EXPECT_THAT` on `tagged(r.out, c.error_tag)`, which streams the package name, a newline, `r.out` and `r.err`. The second is the `files.push_back` in `rpm_scriptlets`, which joins the directory, the rpm's stem and the scriptlet name cut at the first space. The third is the range-for over `rpm_scriptlets(rpm, shared().dir.path())` that appends to `scripts`. The cause is line length, not logic, so I only want to re-wrap these in the formatter's style. I won't rename anything or pull out helpers. The `<<` chain continues under the first `<<`, the string concatenation breaks after a `+` with the continuation lined up under the argument start, and the one-line loop body moves to its own indented line without braces.

Nothing here should change behaviour. The message text, the `.`-joined file name and the `#!/bin/sh` header all stay as they are. The other package test file has the same kind of overlong `run_pack` call and argument list, so it probably needs the same wrapping. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is what has to hold.